The fault sweep flags Mavik cards as broken after the card is pulled mid-call. In that case a key or table entry may keep a container index whose map record is not yet in use. That state is harmless and mended by the next container step, so it should be allowed after a cut. It should still be reported after a call that ended.

Today ContainerProblems treats every mismatch between keys and the container map as a problem. An emulated container whose key slot is in use but whose cmapfile record is not in use is one case. A native key whose container's map record is not in use is another. A card cannot change two files in one command, and a container only exists once its map record says so. A pull between the key write and the map write therefore leaves exactly this harmless state, and it names nothing missing. I will let the caller pass a second vector, partWay, and put these cases there while other problems stay in problems. The same split applies to a native link file whose key exists but whose map record is not in use. It goes to partWay before the certificate check, so it is not reported as a wrong link.

The caller stores partWay in its Detection. NewProblems then needs a cut flag so it counts partWay only when the fault is not CardPulled or CardPulledForAMoment. A tristate flag inside the checker would hide the rule. Keeping the split at the call site keeps ContainerProblems purely descriptive. Tests should pin down two things. A pull between the key write and the map write must give no problems. The same leftover state after a clean call must still fail.